Today the R console hands the database password to R through PGPASSWORD in its environment, so any Sys.getenv() call can print it. R's tools should still connect as the user who opened the server database, but the password should never sit in R's environment.

Right now the console reads DatabasePassword() and sets or removes PGPASSWORD on the runner before starting R. Any user command can read that back. libpq also takes a pass file named by PGPASSFILE. So I'll write one line into the session's private folder, which goes away when R ends, and drop PGPASSWORD from the environment altogether. The page will only keep a SHA-256 digest of the login, not the password itself, so it can notice when the login changes and restart R.

The line has to follow libpq's pass-file format, "host:port:database:user:password", with each field's ':' and '\' escaped. The backslash goes first, so the escapes added for colons are not doubled. An empty host or port would match no connection, so those default to "localhost" and "5432". A socket folder used as the host, which may contain spaces, passes through unchanged. The test should cover the plain case, the defaulted host and port, and fields holding colons and backslashes, including a trailing backslash in the password.